The only cells read as missing are empty ones, "." and "NA". Data that uses other markers, such as -99 or NULL, cannot be analysed as it stands. Users want to give their own list of missing-value tokens on the command line, for example --na -99,NULL. An empty cell should still count as missing.

Today parse_cell trims the cell and returns CellKind::missing when the text is empty, "." or "NA". Those two tokens are hard-coded in the condition, so a caller has no way to say that -99 or NULL means missing. The new --na option has to reach this point through Selection::missing, which defaults to ".", "NA". I am adding an overload of parse_cell that takes the list as a vector of strings and compares the trimmed text against each token exactly. The old two-argument form stays, forwarding a static default list, so existing callers keep their behaviour. The empty check stays ahead of the loop, so an empty cell is missing whatever the list holds.

I also expose trim_cell. The BY grouping code needs keys from trimmed cells, and it should trim in the same way as parsing does rather than copy the logic. The reader probably has to call the new overload with selection.missing, and that call site still needs checking. Tests should pin down a custom token read as missing, "." becoming a bad cell once the list replaces it, surrounding blanks still trimmed, and empty always missing.